Loading the driver list file is one piece of code that opens the file, optionally locks it, and parses the three reader arrays. So the parsing cannot run on a file that is already open. The install's rewrite works through names in a folder it opened once, and it needs to read the driver list without reopening it by path. The parse should be usable on its own against any open file. Loading by path should keep the same messages and results.

Today FillExistingReaders does three jobs itself. It opens the path, either through OpenLocked when a lock is wanted or through fopen with the "File could not be opened" message. It fstats the handle. Then it walks READER_ARRAYS with ReadPListArray on the static LoadSource, checking the three counts. The parse is tied to opening by path, so code holding an already-open file, such as the folder-relative replace path, cannot reuse it.

I will move the parse into ReadReaderArrays(FILE*, path, table), which returns 0 or -1 and prints its own messages. FillExistingReaders becomes a chain. OpenDriverList(AT_FDCWD, path, path, &f, &st) opens and stats. When lock is non-null, LockDriverList(path, &f, &st) locks the already-open handle. Then the arrays are read. LockDriverList takes the FileHolder and the stat because, if the path was replaced while it waited, it reopens the new file and probably refreshes st. That way IdentityOf(st) describes the file actually read. Passing AT_FDCWD keeps the old path-relative behaviour, and the directory-fd form can be reused elsewhere. The swap into lock->file and the loaded identity set after a successful read stay as they are.

The shared header changes to lock.h plus a new load.h, and callers of the old header need checking. Because LoadSource is static, only one load runs at a time, and the header says so. Tests should pin down several things. A missing file still prints the open message. A locked load leaves the file open in *lock. The identity reported matches the file that was read even after a concurrent rename. Malformed or mismatched arrays still return -1 without touching *loaded.